Every runtime allocates its ODBC environment as soon as it is created, so ODBC is loaded even by scripts that never touch SQL. The environment should be created only when a runtime first opens a connection, and only once, even when threads race.

Today the SqlSingleton constructor calls SQLAllocHandle for an environment, sets SQL_ATTR_ODBC_VERSION to 3.80 and bumps g_live_environments. attach_runtime creates the singleton, so every runtime pays that cost even if it never connects. I want to move the allocation into a method, environment_handle, that allocates on demand and hands back the cached handle afterward. The constructor becomes default, and open_connection calls environment_handle() instead of reading the field directly. The destructor should still free the environment when it is non-null. It probably needs a look, because it can now see null for a runtime that never connected.

Several built-ins can reach open_connection at the same time. So I guard the check and the allocation with a dedicated environment_lock mutex, separate from the shared_mutex that protects the handle map. If allocation fails, the field stays null and the next call tries again. The registry test should pin down three things. A fresh runtime has a null environment, and the live count is unchanged. Two calls to environment_handle return the same pointer, and together they raise the live count by exactly one. Teardown returns the count to its earlier value.